The popup help context menu in the Qt options UI still shows its title and "ヘルプ(&W)" item as hard-coded Japanese. Every other options page is being made translatable, so this menu should also go through Qt's translation system and display in the user's language.

Today PopupHelp::Popup builds a QMenu and sets its title and its single help action with QStringLiteral. Because of that, lupdate never extracts these strings and no installed translator can replace them. The options dialog, LayoutPage and WindowPage are moving to translatable text, so this menu would be the one spot left in Japanese whatever the locale. The fix is to pass both strings through QCoreApplication::translate under a "PopupHelp" context and include <QCoreApplication>. PopupHelp is not a QObject subclass, so tr() is not an option. This matches how the other pages handle it. QT_TRANSLATE_NOOP is only needed for static tables, and this file has none.

The rest of the logic does not change. The injectable exec hook and the check that the chosen action is the help action work on the QAction pointer, and the empty whatsThis guard reads the control's whatsThis, not the action's text, so translation cannot affect them. The "&W" mnemonic is part of the source string, and translators have to keep an accelerator in their version. A test can stub exec to pick the help action and confirm that the What's This text still shows. It should also check that the menu title and action text match the untranslated Japanese when no translator is installed. The new translation sources will probably need regenerating so the PopupHelp context shows up.